Two test fixtures each carry their own copy of the same steps for starting a program under the test desktop. That copy covers its environment, working folder, forwarded standard error and discarded output. The copies can drift apart. The start-up should live in one place that both fixtures use, so that a fix or tweak applies everywhere.

In this fixture the start helper builds a QProcess by hand. It gives it the desktop environment with XDG_RUNTIME_DIR added, sets the working directory to the build folder and forwards the error channel. It sends standard output to the null device and starts folder + "/corbelet" with no arguments. Another fixture's start() repeats nearly the same lines, except that it takes the working directory from QFileInfo(program).absolutePath(). DesktopSession already owns environment(), so it is the natural home for a static launch(program, environment) that returns a std::unique_ptr<QProcess>. That helper header then needs QFileInfo and <memory>.

I keep building the environment, including XDG_RUNTIME_DIR, in each caller, because the runtime folder differs per fixture. Here the working directory stays the same, since the absolute path of folder + "/corbelet" is folder itself. This holds as long as folder has no trailing slash; it probably doesn't, but it is worth a glance. The existing tests should still pass, and the qWaitFor check on the listed games should still see corbelet come up.